The theme gallery shows each theme as a single thumbnail of the opt-in page at desktop width. Many visitors open these pages on a phone, and a theme can look quite different in a narrow layout, so the gallery doesn't help anyone choose for mobile. Each thumbnail should show the page as both a desktop and a phone would render it, side by side, with the theme's name still across the bottom. A thumbnail also sometimes shows the previous theme's page instead of its own. Each picture has to be of the right page, on both halves.

Today drawNext builds the funnel's page for each pending theme and loads it into one hidden QWebEngineView. That view sits just off the left edge of the gallery, because the engine draws nothing unless it is shown. Its size is kDesktopWidth by five eighths of that. When loadFinished fires, pageLoaded waits a fixed 250 ms, grabs the view, scales it to kThumbnail with KeepAspectRatioByExpanding, and passes it to labelled. That function paints it on a grey background and lays a 16-pixel dark band with the name across the bottom. The thumbnail is 88 by 55, all desktop.

I want two pictures in each thumbnail. The header will split kThumbnail into kDesktopPart (82 by 60), a 2-pixel gap, and kPhonePart (32 by 60), so the thumbnail is 116 by 60. labelled will take both pixmaps. It scales each to cover its part and takes the top-left of the result, so the top of the page stays visible, and it puts the phone part flush right. The name band becomes 15 pixels, since the thumbnail's height changes. An item with no picture yet gets two null pixmaps, which leaves just the grey background and the name.

For the phone picture I could resize the one view between loads, but a view that has just been resized or reloaded keeps showing its previous page for a while. That is the stale-picture bug, and resizing would make it worse. So I'll keep two views, each created once at a fixed size by a shared makeView. Each size is worked out from its part's aspect ratio at kDesktopWidth and kPhoneWidth, so the grab fills the part without distortion. Both views load the same index.html. pageLoaded counts down m_loading from two and ANDs the ok flags into m_loaded. A loadFinished that arrives while nothing is pending is ignored. If either load failed, the theme ends with null pixmaps and keeps its placeholder.

The fixed 250 ms wait is the other cause of stale pictures, so I'll replace it with a poll. grabWhenPainted runs a small script in each page. The first time, it sets window.tfDrawn to false, decodes every image that isn't lazy-loaded, and then waits two animation frames before setting the flag true. Later calls just read the flag. The poll repeats every 150 ms, and after 20 tries it grabs anyway, so a page that never reports still gets pictured in about three seconds. Images that fail to decode are caught, so they don't block the promise. Once both views report, I wait another 150 ms for the frame to reach the widget, then grab both. pictureDone takes m_drawing with std::exchange, builds and caches the icon, and moves on to the next theme.

The destructor has to delete m_phoneView too, and the header needs the new members and declarations. The item size hint comes from kThumbnail, so it follows on its own. Any code elsewhere that assumed the 88 by 55 size, or that one view named webThemePicture was the only engine view, still needs a look.

The test should compare the classic and bold thumbnails in each part separately, the desktop region at the origin and the phone region at the right edge, cropped above the name band. If either part were identical, that view would have shown the previous page, which is exactly the regression to catch.